The information overlay always gives screen readers the fixed English name "Information", even while the rest of the interface is being made to follow the user's chosen language. Its accessible name should come out in the selected language, like the other control texts, so non-English users hear it correctly.

In its constructor, InfoOverlay sets its accessible name from a hard-coded QStringLiteral("Information"). The rest of the desktop code is moving toward translated texts. The save dialogs and filters go through TrText, the menu actions are marked with TrMark, and the canvas picture name goes through Tr. The overlay's literal would be the one name left untranslated. I replace it with TrText(kInformationName). That string lives with the other control texts in model/control_texts.h, so the overlay file needs that header and desktop/language.h. I use TrText rather than a local conversion helper so the language choice applies here the same way it does elsewhere.

One edge case is timing. The name is set once, at construction. When the language changes at run time, this name will probably keep the old language unless SetLanguage's rewrite path covers the overlay, and that still needs a look. A test should pin down that the overlay's accessible name matches the translated kInformationName for the chosen language.